The bank text dump shows little for plugin settings records, both the shared kind and the per-object kind. Their plugin ID, parameter block, media references, RTPC curves and initial values are all missing. That makes it hard to check that these records were parsed or built correctly, or to compare two banks. The dump should list all of these fields on the record's line, in the same style as the other record types.

RecordLine in the dump code has dedicated branches for records like BusRecord. Those branches append parents, flags, props and Rtpcs. A PluginSettingsRecord does not match any of them. So its line is probably only the common header (type, id and size), plus whatever the generic node path produces. That is probably nothing useful, because the record is not a hierarchy node. I'll add a branch for PluginSettingsRecord ahead of the PartsOf fallback. It prints plugin as hex, block as its byte count rather than its contents, and media as space-separated index:hex pairs in brackets. It then reuses the existing Rtpcs helper, so curves render exactly as they do for buses. Last come initial values as key:value pairs, formatted with F so floats match elsewhere. Reusing Rtpcs and F keeps one format rather than a second, drifting one.

The test should pin down both a populated record and an empty one. The populated record is a SharedPluginSettings with a media slot pointing at media added to the bank, one curve with two points, and two initial values. The empty record is a PluginSettings using kNoPlugin with no block, media, curves or values. The empty case matters. It should still print block=0, empty media=[] and values=[], and no rtpc section, which checks that Rtpcs emits nothing for an empty list. Matching the full lines, including the ids, the sizes the parser reports, and the trailing newline, checks the field order and separators exactly.